Converting an image's blend layers to a QImage has no test that checks pixel values. Nothing checks that the fusion background comes out opaque, with rows from the bottom of the stored picture at the top and blue first in each pixel. Nothing checks that the clear-index picture turns exactly the pixels of the transparent index see-through. Nothing checks that a picture buffer reused for a second call shows a formerly clear pixel as opaque again. These conversions are about to be made faster, so their exact output needs pinning down first.

BackgroundToQImage turns the fusion data's background picture, which is stored as bottom-up BGR bytes, into a QImage. ImageToQImageClear produces an ARGB32 picture in which pixels whose palette index equals the transparent index come out fully clear. The existing tests in this file cover reuse of the picture buffer, and the test just above checks that a copy never shares the pixels. No test compares every pixel of these two blend-layer conversions against the source. That matters now because the neighbouring work adds SSE2 paths and tiled or banded conversion, and the QImage conversions may gain threaded bands too.

I am writing one test that runs through three sizes. The first is 1×1, the smallest image. The second is 131×7, an odd width so the row ends are not aligned. The third is 260×4100, large enough that the conversion is probably split into bands across threads. For the background I fill the BGR buffer with Mix-derived bytes and set it through GetFusionData's SetBackground. I then check each QImage pixel against qRgb(r, g, b), taken from row h−1−y with the bytes reversed. I count the mismatches instead of asserting per pixel, so a failure does not flood the output.

For the clear layer I use Scrambled with 8 bits per pixel. I run two passes on the same QImage. The first uses the index of pixel (0,0) as the clear index, which guarantees at least one cleared pixel. The second uses that index XOR 1, so pixels that were clear in the first pass must come back opaque. This catches a fast path that only writes the opaque pixels and leaves stale zeros in a reused buffer. Clear pixels must equal 0u exactly, meaning alpha and colour are both zero. Opaque ones must equal qRgb of GetPixelColor at the flipped row. I also assert that the format stays Format_ARGB32.

SCOPED_TRACE on the width tells me which size failed. The expected values come from the per-pixel accessors, not from any shared conversion code, so the test stays independent of the implementation it guards.